Closing the Windows serial port blocks until the pending read has ended. Under wine, real serial ports do not cancel a read when asked, so every Close waits out the whole read timeout. That makes closing a port, or the app, noticeably slow. Closing should return at once even while a read is pending. Arriving bytes must still be announced as they come, with no polling of the port. Nothing may be written into memory that is already gone. Reads should also keep flowing while the system's own loop holds the thread, such as when a window is being moved.

Today the device keeps one OVERLAPPED, `read_`, and one buffer, `incoming_`, as members. A manual-reset event on that OVERLAPPED is watched by a QWinEventNotifier, and its `ReadEnded` calls `Collect`, which takes the result and starts the next read through `Listen`. `Listen` loops as long as reads finish at once. Because the driver writes into members of the device, `Close` has to `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE before it can close the handle. A driver that ignores the cancel, as wine's real serial ports do, holds `Close` for up to `kReadWaitMs`. The old comment already admits this.

The wait is the problem, and it exists only because the read's memory belongs to the device. So I give each read its own heap object, a `Read`. It holds the OVERLAPPED as its first member, so the completion routine's pointer is the `Read`'s pointer. It also holds a back-pointer to the device, the start tick (`since`) and its 64-byte buffer. The read owns that object, and its completion routine frees it. I issue the read with `ReadFileEx`, so the end of the read arrives as an APC to `ReadDone` rather than as an event signal. This also matches the tick timer, which is moving to APCs. That timer already lets queued APCs in, port reads included, from a periodic `SleepEx(0, TRUE)` while a modal loop holds the thread. Keeping the event-and-notifier design with only a heap buffer would still need something to own and free the buffer after `Close`. With the completion routine, that ownership is plain.

`Close` now clears the back-pointer, cancels, and drops `read_` without waiting. The handle closes at once, and whenever the driver finally ends the read, `ReadDone` sees a null device and only frees the object. `Collect` works the same way. If `HasOverlappedIoCompleted` says the read is done, it takes `read_`, nulls the back-pointer so the APC still to come only frees it, and reads the result with `GetOverlappedResult` without waiting. In `ReadDone` I must clear `device->read_` before calling `Ended`, because `Ended` starts the next read and sets `read_` again.

The old `Took` and the error branches of `Collect` merge into `Ended`. A real error calls `Gone`. A timeout counts as zero bytes. Zero bytes well before half of `kReadWaitMs` still means the other end has closed. Otherwise the bytes are appended, the next read is started, and the result says whether anything came. `Listen` no longer loops, because `ReadFileEx` queues the completion routine even when the read finishes at once. A failed call to `ReadFileEx` goes to `Gone`. Some edge cases remain. A read that ends after the device is destroyed is harmless, since the destructor's `Close` clears the back-pointer. The APC only runs when the thread waits alertably. The tick timer's modal-loop pump covers the system's own loops. Whether Qt's normal dispatcher waits alertably still needs a look.

The header has to follow. It needs the nested `Read` declared, `read_` as a `Read*`, and a static `CALLBACK ReadDone`. `Ended` takes the place of `Took`. The notifier, `incoming_`, `readSince_`, `reading_` and `ReadEnded` go. The constructor and destructor lose the read event. I should also check that `<array>` and `<utility>` are reachable for `std::array` and `std::exchange`.

For tests, the existing COM-port test should keep requiring that answers are announced as they come. It should also require that `Close` with a read pending returns in under 100 ms. A second test should run a bare `GetMessageW` loop, standing in for the system's own loop. With the transfer timer at 1 ms, it expects at least 20 ticks before a 5 s limit, so that a stalled APC path shows up as a failure.